The background decode-ahead worker fits picture after picture from a folder, and for every file it takes new memory from the system. It allocates a buffer for the file's bytes and another for the full-size decode, which is 72 MB for a 6000 x 4000 photograph. Touching fresh memory costs about as much as the decode itself, so the worker is slower than it needs to be. The worker should reuse that memory from one picture to the next within a folder and give it back when the folder changes. The fitted bytes must stay exactly the same.

Today `TJPEGImage::StretchDraw` gets its full-size pixels from `DecodedPixels(cancel)`, which returns a new `TBgrImage` on every call. It does this on both the HALFTONE path and the path that stretches into a memory bitmap first. `StretchPixels` can only draw a `TBgrImage`, because it takes the `BITMAPINFO` from `pixels.Info()`. `FitPictureBytes` takes `Source` by value and moves it into a local `TJPEGImage`. `AssignBitmap` then clears `m_jpeg` and calls `shrink_to_fit` on it, so the file buffer's memory is gone. A caller that fits many pictures pays for both big allocations every time.

I want the decode to write into memory the caller owns and keeps. I'll split `StretchPixels` so that the drawing lives in a `StretchRows` function. It takes a raw pointer, width, height and bytes per pixel, and builds its info with `TopDownBgrInfo`. `StretchPixels` becomes a thin wrapper around it. A small scratch type with `Reserve(bytes)` hands back its existing block whenever the request fits the capacity it already has. Otherwise it releases the block and allocates a bigger one with nothrow new, throwing `EJPEG` with the byte count if that fails. That keeps the error in the picture code's own style and avoids a bare `bad_alloc`. `DecodeIntoScratch` passes `DecodeJpeg` a target callback that reserves stride times height from the scratch and records the bits, width and height. `StretchDraw` gains an optional scratch pointer, and a local lambda picks the old path or the scratch path, so both drawing paths share one choice. I could have made `TBgrImage` reusable or kept pixels inside `TJPEGImage`. But the image object is local to each fit, so the memory has to live with the worker.

For the file buffer, I need `TJPEGImage` to hand its loaded bytes back before `AssignBitmap` discards them. A `ReleaseLoadedBytes` method will move `m_jpeg` out and reset the pixels and size. A new `FitPictureBytes` overload takes `Source` by reference together with a scratch. It returns the memory on the normal path just before `AssignBitmap`. It also returns it on early exits, such as a zero width or height, and when an exception is thrown. A guard object does this: if `Source` still has zero capacity at scope exit, the guard takes the bytes back. The contents of `Source` are unspecified after the call, and the header should say so. The existing by-value overload keeps its behaviour by passing null for both the scratch and the source.

Some other code has to change too. `ReadFileBytes` and `ReadOpenFileBytes` need overloads that read into an existing vector. Resizing within the vector's capacity keeps its memory, and every byte is overwritten by the read anyway. The worker keeps a `m_fileBuffer` and an `m_decodeScratch`, and `PreparePicture` takes the bytes by reference. Because `Reserve` only ever grows, a folder of large photographs would hold that memory indefinitely. So `Stop` sets a drop flag and wakes the worker, which frees both buffers while it sits idle. If new work arrives first, the flag is cleared, because the memory is wanted again right away.

On edge cases: a smaller picture after a larger one reuses the block, and the stride must come from `BgrStride(width, 3)` to match what `StretchRows` tells GDI. Cancellation still goes through the same `cancel` pointer. The scratch-drawn path always uses 3 bytes per pixel, matching the decode request.

Tests should check several things:
- The reference overload produces output byte-for-byte identical to the by-value overload.
- `Source` comes back with non-zero capacity after a normal fit, an empty picture and a thrown error.
- `Reserve` returns the same pointer for an equal or smaller request and a new block for a larger one.
- After `ReleaseLoadedBytes` the image reports `Empty()` with zero width and height.